If the top of the hour arrives while an address is still connecting, the hourly schedule check is silently skipped. That hour's play decision is lost, and so is the daily draw at the start hour. The check should wait until the connection finishes, then run once.

Today Timer2Timer returns early unless the clock reads exactly minute 0 and second 0, and it also returns whenever StartingStream is set. The early return on StartingStream exists so the scheduler cannot start playback underneath a start that is already in progress. The catch is that the hour mark lasts only one tick. If that tick falls during a connect, the whole check is dropped. That includes setting Schedule.PlayToday through ScheduleAllows(1) at ScheduleStartHour, and the hourly start through ScheduleAllows(2). I cannot simply drop the StartingStream guard, and I cannot widen the window to the whole first minute of the hour. So I will keep a member flag on the form that records that the hour mark passed during a start. The first tick after StartingStream clears then runs the check, and the flag is reset.

The flag has to be ORed with the hour mark on every StartingStream tick so that later non-hour ticks do not clear it. Clearing it before the check runs makes it a one-shot. The tests should cover several things. Nothing may start while the connect lasts. On the next tick after the connect, playback should start and HourGranted should be consumed. A later tick with HourGranted set again must not start anything. Finally, the start-hour draw still has to set PlayToday after a deferred tick.